A database whose DatabaseName contains a NUL character can open the wrong file today. The name is cut short at the NUL, so the data control quietly opens whatever existing database matches the part before it. It should instead be refused as a bad file name (error 52), with no database opened. Logging and pictures already reject such names the same way.

Database::open builds a std::filesystem::path from utf8(options.path), checks is_regular_file on it, and then passes utf8(options.path).c_str() to sqlite3_open_v2. The filesystem check truncates at the NUL too, because stat reads the path as a C string. The C string handed to sqlite does, because sqlite stops reading at the first NUL. So a name like "people.db\0.old" passes the existence test whenever "people.db" exists, and sqlite then opens "people.db". It is never reported as what it is, a bad name. I want one conversion that raises error 52 when the name holds a NUL, before anything touches the disk. The fileSystemName helper in platform/desktop/filesystem.h seems to be the shared one for this. I still need to confirm it raises 52 rather than returning an empty string.

I'll compute the name once and use that same string for both the regular-file check and sqlite3_open_v2. That way the file that gets checked is always the file that gets opened, and I drop the second utf8 conversion. The empty-path check stays ahead of the conversion so its message is unchanged. The test should set databaseName to a real file's name followed by a NUL and a suffix. It should then expect BadFileNameOrNumber from refresh() and confirm that no database is attached.